The pass loop carries its termination status as a plain int. Stop requests from the source, sink refusals and write failures all come back as bare integers. Nothing marks which values are legal or what they mean. I want this status strongly typed so callers and the result can't mix it up with other ints, such as error codes.

Right now `pass` builds a `passresult` and sets its `status` through the `ended` lambda, which takes an int. The values it receives come from `src.stopping()`, from `sink.refused()`, and from `sink.writefailed(writeerror)`. The first two are tested for truthiness inside an if-declaration, so a zero int currently means "keep going". Because everything is an int, a raw errno-like `writeerror` could slip straight into `result.status` and the compiler would say nothing. I'm switching the lambda parameter and the two local declarations to an `outcome` type. Its declaration, `passresult::status`, and the return types of `stopping`, `refused` and `writefailed` must change to match. Those live in other files and still need a look.

The if-declarations depend on the value being contextually convertible to bool. So `outcome` has to keep that: a plain enum works, and so does a class with explicit operator bool, as long as the "continue" value is falsy. An enum class would fail to compile in those conditions. A test should confirm that a non-stopping source and a non-refusing sink still run to completion. It should also confirm that each stop path reports the distinct outcome it returned.